The script reader keeps reading input and running commands after a command has asked for processing to stop. Input after that point should be left unread and no further commands should run. Separately, command arguments are cut off after 1,023 bytes, which is too short for real scripts. Arguments of up to 16,384 bytes should be kept intact.

Right now readScript loops until in.next() returns kEndOfFile. The inner loop keeps calling readCommand for as long as the returned byte is kBar. Neither loop asks the sink whether it wants to stop. A command that ends the session still lets the reader consume the rest of the stream, and every command group after it still runs. I'll test sink.stopped() in both loop conditions. The outer check comes before the next in.next(), so no byte past the stopping point is read, except that when bangEnds is set and the stopping command ends with '!', the inner loop still reads one byte past it. The inner check stops a chain of bar-separated commands right after the one that stopped. When the inner loop exits this way, the outer condition then ends the function. I still need to check whether anything after the loop flushes pending TextRun text, and whether that text should be emitted once the script has stopped.

The argument limit comes from kMaxArgumentLength, which is defined elsewhere. I'll raise it to 16,384 and update the comment in readCommand to match. arguments[length] = '\0' is written at index length, so ArgumentBuffer probably needs one slot beyond the limit; I'll check its declaration. Tests should cover a stop mid-script with text and commands after it, a stop inside a bar chain, and arguments at exactly 16,384 bytes and one past.